Building a book keeps its own temporary-folder and file-descriptor helpers, and other parts of the EPUB code carry near copies of the same cleanup logic. Failures are also reported unevenly. A failed archive write turns into a plain text result, so the specific error kind and its exit code are lost. Every caller that writes an HTML image page must also build its own "Cannot create file" error. I want one shared way to make and clean up temporary folders, and I want failures to keep their original error code so the exit status and message still name the book that failed.

Today PackBook makes a private folder beside the book through a local StagingFolder class. That class calls mkdtemp on an ".vellumark-XXXXXX" pattern, keeps strerror(errno) when creation fails, and removes the folder in its destructor. When staging fails, PackBook returns Fail with "cannot write in <folder> (<reason>)". ZipFolder reports through a bool and an errorText out-parameter, and PackBook turns that into Fail, falling back to "the archive was not written" when the text is empty. That throws away whatever kind of failure the zip layer hit. In RunSteps the cover page is written with WriteImagePage, which returns a bool, so RunSteps builds its own ErrorCode::Io error naming the file. The page exporter does the same for each page.

The fix is to stop each file from owning its cleanup and error wording. A shared temporary folder type in common can replace StagingFolder, and the working-folder code can use it too for its private folder, along with a shared owned descriptor in place of its FolderDescriptor. Its factory takes the parent folder, the prefix and a function that turns the OS reason into the final message. That keeps the existing "Failed to build ... cannot write in ... (reason)" text while the helper throws instead of PackBook checking for an empty path. I'm choosing a thrown Error over keeping the Fail return because ZipFolder will throw too. Catching its Error and rethrowing with the same Code, Path and Page, with "Failed to build <output>: " prepended through DescribeError, keeps the exit code and still names the book. I leave the rename step after zipping as it is; it still reports through Fail.

WriteImagePage should throw its own ErrorCode::Io with the path and the "Cannot create file" text. Then RunSteps and ExportPage just call it, and the cover and page errors stay consistent. ResolveJobs and its cap are moving to common as well, so the include list here gains the jobs and temp-folder headers and loses cerrno, cstdlib and cstring.

On edge cases, the staging folder must still be removed whether zipping throws or the rename fails, and the temp-folder destructor covers both. A staging failure now leaves PackBook as an exception rather than a returned result. I still need to check that whoever calls PackBook and RunSteps turns a thrown Error into the same report and exit status a Fail would give. Losing the page index matters only for per-page writes, and that is now up to the exporter catching or tagging errors, which needs a look.

Tests should check that WriteImagePage throws Error with ErrorCode::Io, with the unwritable path, and with a message starting "Cannot create file \"<path>\".". They should also check that a successful write still replaces an existing file's contents. It would also help to check that a zip failure keeps its original code with the book's name prefixed, and that an unwritable output folder produces the "cannot write in" message and leaves no staging folder behind.